Some draw backends render frames exactly as they were recorded, not the interpolated vertex buffers built here. Today, drawing a mesh object always goes through the frame-picking and vertex-filling path. That breaks those backends. When such a backend is active, the requested start frame should be drawn as recorded, with the entity's world transform applied.

Today DrawMeshFrame returns early when there are no frames or the first frame has no packed vertices. Otherwise it picks frames from startFrame, endFrame, t and loop, may fill workVertices, and hands a call to GetDrawBackend().DrawMesh. A backend that replays recorded frames has no use for the interpolation or the texture offsets. It needs the frame index and the world matrix. So I fetch the backend once at the top. If it reports that it draws recorded frames, I build the entity matrix and pass the mesh, startFrame and CurrentEntity().worldMatrix straight to it, then return.

I branch before the packed-vertices check because that check concerns the interpolation path and may not apply to recorded frames. For range checking I reject startFrame below zero or at or past mesh.frames.Count(), and draw nothing in that case. endFrame, t and loop are ignored on this path. The later DrawMesh call reuses the cached backend reference. The backend interface needs the two new methods. Tests should pin down an out-of-range frame drawing nothing and a valid frame arriving with the built world matrix.